When the process runs where no systemd journal is listening, such as in containers, minimal systems or some CI runners, the journal log sink silently drops every message. Log records should still reach stderr whenever the journal is unavailable, so diagnostics are never lost.

JournalSink::write currently always forwards to the journal, even though it already holds a StderrSink m_fallback. The cause of the lost output is that sd_journal_send reports success even when nothing is listening. Its return value therefore never tells me to fall back. What I can check is whether the journal's socket path exists and is a socket. I'll keep that path in a constant, stat it, and require S_ISSOCK so a stale regular file or directory at that path doesn't count as a journal.

I'll run the check once, as a member initialiser when the sink is constructed, and not on every write. That avoids a syscall per record, at the cost of missing a journal that appears or goes away later. For a logger that's acceptable. When the journal is unreachable, write hands the record to m_fallback and returns. The reachable path stays as it is. A test should point the sink at an environment with no socket and assert the record shows up on stderr. That is awkward with a fixed path, so it probably needs a look at how the sink gets constructed in tests.